Numbers the program shows to people, such as sizes and a dry run's row count, come out in C form even when help and messages appear in German, Japanese or French. They should be written the way the user's language writes them, with its own grouping and decimal marks. Only numbers read from the data should keep their own reading rules.

Today installTranslations picks up the user's locale and loads the English plural catalogue plus the language's own translations, but it never sets Qt's default locale. Number formatting therefore follows whatever QLocale the system reports. With LANG=C.UTF-8 and LANGUAGE=de, the messages are German, yet "14.58 KiB" and "12346" come out in C form. Using the system locale directly would also be wrong, because it could mix a C territory with the language, or bring along C's separators. I'll build the locale that is shown from the language and territory of the locale passed in, falling back to QLocale::c() when the language is C. I'll then make it the default through QLocale::setDefault, so every toString that follows uses it. The parsing of input data probably uses its own explicit locale, and that still needs a look to be sure the new default cannot leak into reading.

The test should run a dry run on a file of 12345 lines under several environments. It should pin German "12.346 Zeilen", Japanese "12,346 行", French with a narrow no-break space, "12 346 lignes", and plain C "12346 rows" with no grouping at all.